The insertion tests that walk every key binding, HTML menu item and toolbar button only count what they check. When the count is wrong, the failure says only that a number is off, and nobody can tell which binding or item went missing or came in extra. I want these failures to name the rows that were actually exercised. I also want a test that each action which names a dialog is enabled exactly when that dialog can be built. A dialog command that looks enabled but opens nothing, or stays greyed out when it works, should fail the tests.

Today the three sweeping tests in InsertionTest each keep an int named checked and compare it at the end. EveryKeyBindingThatWritesText expects exactly 26. EveryHtmlMenuItemThatWritesText expects more than 50. EveryToolbarButtonThatWritesText expects more than 40. The loops themselves are sound: they iterate keyTables, htmlMenuRows and the tag toolbars plus attributeToolbar, and they run the "abc" and empty-selection cases through expectAfter-style helpers. The weak point is the diagnostic. A bare integer mismatch tells me the tables drifted, but to find which row drifted I have to rerun under a debugger.

So I replace each counter with a QStringList and append an identifying label per row. For key bindings that is keyCode and the table's shift flag as "key/shift". For menu items it is row.objectName. For toolbar buttons it is the name already computed in the loop. The assertions compare checked.size() against the same numbers as before, so what the tests require does not change. They only stream the joined list into the gtest message when they fail. I keep EXPECT_EQ 26 for keys, and I add a comment saying what the 26 are: Tab, Ctrl with keypad 2 and 8, and 23 Ctrl+Shift keys. That lets a reader check the number without digging. I considered printing per-row messages inside the loop, but that floods successful output. Putting everything in one failure message is quieter.

The second need is the dialog commands. Another part of the project now wires actions to real work: the search entries call SearchCommands, compression calls CompressionCommands, and there is a new frmFind window. It is probably not the case that every dialog window exists yet. Actions that carry a "dialog" property name the window they would open. The command registry can say whether that window is built through isBuilt. The UI contract I want is simple: an action is enabled if and only if its dialog is built. Otherwise the user gets a dead button, or a working one that looks disabled.

The test walks m_frame.findChildren<QAction *>() and skips actions with no valid "dialog" property. For each remaining action it compares isEnabled() with m_frame.commands().isBuilt(dialog.toString()). The failure message carries the object name and the dialog name. To make sure the property is actually being set, I also assert that more than 20 such actions exist. If nobody sets the property, the loop would otherwise pass vacuously. This needs the commandregistry header included, and m_frame has to expose commands(). I still need to check that accessor exists in frmMDI's public interface.

One edge case is state. isEnabled also depends on whether a document is open, because of Group::Document. The fixture probably has a document open through m_doc, so document-group actions are not disabled for a different reason. I should confirm that the enabling logic for dialog actions combines the two conditions, or this equality fails for reasons unrelated to dialogs. Another is duplicates: a toolbar button and a menu item may name the same dialog. Both must agree with isBuilt, and the test covers that naturally.

The existing EveryDialogCommandOpensItsDialog stays as it is, with its bound of at least 24 + 24. The new test complements it. That one checks that triggering opens the window. The new one pins down that the enabled state honestly reflects whether the window is available at all.